One entry in the TimerQueueTest case table, the "periodic, 49 days on" row in FiresAtItsDueTimesAndNeverAfterDelete, is laid out differently from how the project's formatter would lay it out. Reformat it to match that style so formatting checks pass and later edits to the table stay clean.

The table in FiresAtItsDueTimesAndNeverAfterDelete lists each case as a braced initializer. Most rows fit on one line. The 49-day row has a long name string, so it already wraps: the name, the due time 5, the period 10 and the flags 0 sit on the first line, and the step list with k49Days and kCatchUp goes on a continuation line. A formatter that does not pack arguments in a bin style would probably not keep that mix. Once a braced list has to wrap, it puts each element on its own line. So I'm splitting the name, 5, 10 and 0 onto separate lines and leaving the step list as it is.

This is layout only. The values, the order and the meaning of the case don't change, and the other rows fit on one line and stay untouched. No test behaviour changes. The existing run of this case, which checks that the last periods catch up and that firing then continues at the phase, still covers it. The formatter check should accept the file once this is done.